The core thread repeats itself in two places. Both electrode-rest waits copy the same six-pulse rest rule, so any fix to that rule has to be made twice. The sound and stop-all frames are also written with bare bus addresses and command numbers (4/50, 7/30, 6/30, 255/15, 254/60), while sibling files keep their own private copies of those same numbers. I want one shared naming of the device bus, and the rest rule stated once. The bytes on the wire and the diagnostic text must not change.

Today there are two overloads of waitElectrodeRest, one over quadripoles and one over electrodes. Each computes needed as six times appliedOptions.pulseDuration. Each starts rested at needed, takes the minimum of the electrode timers' elapsed time, returns true if rested is at least needed, and otherwise logs and calls delay for the difference. The only real difference is the log text. The quadripole version writes "Wait N msec..." with a space, and the electrode version writes "Wait Nmsec..." without one. The header already declares a private waitForRest(qint64 rested, const QString &lineStart), so the natural move is to give the shared tail that home. Each overload then only finds its minimum and passes it on.

Since the overloads differ in what follows the number, the parameter is really a line ending, not a line start. I'll rename it lineEnd in the declaration as well. I'll pass " msec..." and "msec..." exactly as they are, so no existing diagnostic expectation changes. Building the line as "Wait " plus QString::number plus lineEnd gives the same text that arg produced.

The starting value of rested can no longer be needed, because needed now lives inside the helper. I'll start from std::numeric_limits<qint64>::max() instead, which needs <limits>. I checked the edge cases. With an empty list the maximum passes through, it is at least needed, and the call returns true with no wait, just as before. With a non-empty list the minimum is the same whether the seed is needed or max, except when every electrode has rested at least needed. In that case both seeds give "no wait". The comparison stays rested >= needed and the delay stays quint32(needed - rested), so the waiting behaviour is unchanged.

For the magic numbers, the other core files each carry their own constants for addresses and commands: transmitter, referenceUnit, allReceivers, allSwitches, stopCommand, resetCommand, switchResetCommand and so on. A shared woxDeviceBus namespace lets everyone use one set. Here soundPlay becomes speaker with soundCommand. stopAllDevices becomes transmitter/stopCommand, referenceUnit/stopCommand, allReceivers/resetCommand and allSwitches/switchResetCommand. The values have to match 4/50, 7/30, 6/30, 255/15 and 254/60 exactly, so I need to check the header for them. The sibling files drop their private copies and use the namespace. In the same spirit, swGndRequest moves onto the shared exchange helper with the common replyTimeoutMs.

The tests should pin that stopAllDevices still emits the same four frames plus the sound frame, byte for byte. They should also check that both rest waits log their exact, differently spaced text and wait only the missing time. An empty selection must cause no wait at all.